The music-driven light stepping picks its style through a table of member-function pointers with a hand-written bounds check. That is hard to read and awkward to extend. I want the per-style dispatch written in a plain, obvious form, with unknown styles still ignored and behaviour otherwise unchanged.

Right now StepMusic builds a static constexpr array of pointers to LightEngine's StepMusicStyle0 through StepMusicStyle6. It checks that music_.style is non-negative and below std::size of that array, then calls through this->*. That works, but a reader has to decode member-pointer syntax to see which style runs. The bounds check also depends on the array length, which drifts silently if someone adds a style in the wrong spot. A switch on music_.style, with one case per style returning the matching call and a default that does nothing, says the same thing directly. The compiler can still lower it to a jump table. It also drops the only use of std::size, so the <iterator> include can go.

The edge cases stay the same: a negative style or one of 7 or more still does nothing, as the current guard does. A test should set each style from 0 to 6 and confirm the matching step runs. It should also confirm that -1 and 7 leave the state untouched.